When PAPPL itself refuses a raster stream, the job's final message is wrong or useless. This happens for a page header it cannot read, such as colour planes in bands, or for a stream that is cut short inside its first header. The message either names a page number that PAPPL never reached, or it is just PAPPL's bare "Job aborted.". A cut first header should say that the stream ends before its first page header. A refused header should say the stream has a page header that cannot be printed. Failures this driver reports itself must keep their own messages.

Today EndJob decides that PAPPL stopped the job on its own by checking two things: the job is in IPP_JSTATE_ABORTED and papplJobGetMessage returns nullptr. In that case it fails the output with "The raster stream's page N has a page header that cannot be printed", where N is nPage + 1. That guess has two weaknesses. The page number is only an inference from our own counter. More importantly, the null-message test stops working once PAPPL's abort carries a message: PAPPL alone leaves "Job aborted.", and the log-line handling (job_log.h) probably now turns its log line into a real message. Either way the message is no longer null, so EndJob cannot tell PAPPL's abort from ours.

What I actually need to know is whether one of this driver's callbacks returned false. Every time StartPage or EndPage gives up, the driver has already put its reason on the output. It does this through Fail, or through whatever StartOutput, BeginPage, WriteRow or EndPage report. So I am adding a flag to RasterJob that records exactly that, plus a small Stop helper. Stop sets the flag and returns false, so that each failing return becomes `return Stop(pRaster)` or `... || Stop(pRaster)`. This keeps the control flow unchanged and makes it hard to forget the flag at a new exit.

The one return that does not go through Stop is StartPage's early exit when JobData is null. There is no RasterJob to mark there, and EndJob returns false for a null pRaster anyway, so nothing is lost. I still need to check the row-writing callback between StartPage and EndPage. If it can return false after a write error, it needs Stop too. Otherwise EndJob would overwrite the driver's own message with PAPPL's.

With the flag in place, EndJob fails the output only when the job is aborted and the driver did not stop it. It passes along PAPPL's message, which by then should be the wording the log handling chose. If no message exists at all, it falls back to a generic "The raster stream cannot be printed". I am dropping the page number because PAPPL knows what went wrong better than our counter does. This matters most for a stream cut inside its first header, where nPage is 0 and "page 1" would be misleading.

Some edge cases. A job cancelled by the user ends in a cancelled state, not aborted, so this path does not touch it. An abort after the driver has already failed keeps the driver's message, because the flag is set. If PAPPL aborts with its generic "Job aborted." and the log mapping does not recognise the line, that text reaches the user as is. That is no worse than today, but the log handling should probably cover the cases we know about. The comment above EndJob should now say the message comes from PAPPL's log line rather than being made up here.

The impressions test should pin down two PAPPL refusals. First, a header with colour planes in bands must end aborted with "The raster stream has a page header that cannot be printed" and count no impressions. Second, a PWG stream truncated to its first 200 bytes must end aborted with "The raster stream ends before its first page header". A test where the driver itself fails a page, such as a short page, would also confirm that its own message is not replaced.